When Spread (Ctrl+G) runs on a table too small to give every loose piece a whole box, the pieces are packed as close as a cell apart. Their tabs then lie over a neighbour's body and hide part of its picture. Close spacing should still keep every piece off the other pieces' bodies, with tabs touching at most other tabs. Pieces that do not fit should go on the single pile, as they already do.

Today `Esparcir` tries grids from a whole box apart down to a step of `cellW` by `cellH`. At the closest step a neighbour's box overlaps this piece's cell by the tab margin, so tabs cover bodies. The screen test `TheShortcutsDoWhatTheButtonsDo` only checks that the cell rectangles (offset by `marginX` and `marginY`) never share a pixel, so it accepts this. I will stop the shrinking at `boxW - marginX` and `boxH - marginY`, a cell and a tab apart. I prefer this to some other floor between box and cell because it is exactly the spacing at which tabs may meet tabs but never reach a body. The cost is fewer places, so on a table the picture fills, some pieces have no place and go to the existing pile on the place that overlaps the fewest pieces.

The test has to change with this. Pieces in that pile share the same x and y, so the test counts those pairs and skips them. For every other pair it checks that a's whole box does not share pixels with b's body, meaning b's cell inside its box. Because this table has no room for all, I also expect at least one stacked pair, which shows that the pile path is used. The header comment and the unit test in the helpers suite also need updating, including a larger tight table and fewer groups.